An empty image file currently does not fail to load the way a corrupt one does. It seems to come back as a 0 x 0 texture. An empty file should be refused exactly like any other broken image: same error text, and nothing cached in the resource list.

In `cTexture::loadFromFile`, the file contents in `bytes` go to `creator->createTexture` as `bytes.data()`. For an empty container, `data()` can be a null pointer. The creator probably reads null data as "make a blank texture of the size in `image_size`". Since `image_size` is {0, 0}, an empty file turns into a request for a 0 x 0 texture instead of a decode failure. `m_texture` then ends up set, so the usual error path is skipped.

I could check `bytes.empty()` here and log or throw my own error. That would give a different message from a corrupt file, though, and callers want one behaviour. So I keep the decoder as the judge and only make sure the pointer is never null. When the buffer is empty I point at a single static zero byte, and `byte_count` stays whatever it already is. The resource test should load both a "not a png" file and an empty file. It should expect the same thrown text, "Error mng_read.", for both, and check that neither name shows up in `listResources`.